When the terminal is resized while a line is being edited, the editor redraws on the assumption that the terminal rewraps the cursor's line and keeps the cursor by its character, as tmux does. Terminals that keep that line's rows as they were (xterm.js in VS Code, libvterm, xterm, GNU screen) break that assumption. The line is then redrawn in the wrong place, either over earlier output or with stray rows left behind. The editor should find where the line now starts on any of these terminals and redraw it there. Where it cannot be sure, it should never overwrite output printed before the prompt.

Today `Resized` takes only the line, the new size and the `ScreenState`. It works out how many rows above the cursor the line now starts with `RewrappedCursorRow`. That function models just one kind of terminal: one that rewraps every line and keeps the cursor by the character it was on. There is no input that tells it how the real terminal behaved. On xterm.js as VS Code sets it up, the cursor's line keeps its rows and the cursor stays on its own row of the line, in the same column or cut to the last one. On libvterm, xterm and screen, no line is rewrapped at all. On all of these the computed top is wrong, and the redraw either overwrites earlier output or leaves rows of the old line behind.

The editor can ask the terminal where its cursor is after the resize, and that report is evidence about which kind of terminal this is. `Resized` gains an optional `ResizeReport` holding the reported screen position and a pointer to a remembered `CursorLine` (`kUnknown`, `kRewrapped`, `kKept`). Callers without a report keep today's behaviour.

The actual decision goes into `ReportedRowsUp`. It computes where the cursor would land in each model. For the rewrapped model I extend `RewrappedCursorRow` into `RewrappedCursor`, which returns a `Position` with a column. It also treats line breaks as ending a line, and leaves the cursor on the last column of a full row where it waits to wrap. For the kept model the cursor stays on its row of its own line, with its column cut to the new width. The lines above it may or may not have been rewrapped, so that model has two variants. If the reported column separates rewrapped from kept, I record the answer in `*known` for later resizes. If the column fits both, a previously known answer decides.

The report can still fit more than one model. I considered always picking the rewrapped model, since it is today's default. But a wrong guess there erases earlier output. Instead, among the models that remain, I take the one that keeps the line's first row on the screen row it was on, if that row is known. Otherwise I take the one that puts the top lowest: at worst some old rows are left above the redraw, but nothing earlier is erased. The top is also clamped so it never goes above the screen's first row.

Knowing the old screen row requires a new `screen_row` field in `ScreenState`, and it must stay correct when drawing scrolls the screen. `FollowScrolling` shifts that row up after a `Redraw` that draws below the last screen row. Every caller has to call it after `Redraw`, including the test harness.

Tests should use a terminal model that can reflow each way, with the editor reporting after resizes. The checks are: the line lands exactly right when the report is unambiguous; what was learned is carried to later resizes; and in ambiguous cases the earlier output survives even if old rows remain. The test's `Shows` check needs a mode that tolerates those leftover rows.